Formatting a form file has two gaps. Colour values are written without knowledge of the form's own members, so colour properties cannot be written properly. And when a picture came from no file, the refusal error does not name the file being written. Both should work.

Today FormDesc carries the form's name, its properties in file order and its controls, but nothing that describes the form's members. FormatFormFile takes only the form and baseDirectory, so when it writes a colour it probably has no way to tell which members are colour-typed. A picture with no source file is refused with FormFileError, but that error cannot say which file was being written. Parsing a form file's text already takes a fileName for its errors, so formatting should match.

I'll add an optional pointer to com::InterfaceInfo on FormDesc, defaulting to nullptr, so existing callers stay valid and formatting can fall back to its present colour handling when the pointer is unset. I'll also give FormatFormFile a trailing fileName that defaults to empty, so current call sites still compile. SaveFormFile should probably pass the real name, and whoever builds a FormDesc needs to fill in members. That still needs checking. Tests should cover three things: colours written with and without members, the fileName appearing in the refusal error, and an empty fileName still producing a usable message.